Starting the program a second time with no action does nothing visible today. The second copy quietly ends, and the running window stays hidden in the tray or behind other windows. A plain second start should bring the running window forward, even from the tray and even while one of its dialogs is open. When a second start cannot reach the running copy, it should say why and end with a failing exit code instead of exiting silently with success. Stray or silent local clients must not be able to stop desktop actions from reaching the running window.

Today `main` sends only the arguments that `RemoteActionOption` recognises, which are "--mute" and "--scan", and then returns 0 whether or not `SendRemoteAction` succeeded. The server's `Accept` takes every pending connection in one loop and waits for each one's `readyRead`. A connection that never sends a line stays open for as long as its client keeps it open. `RunRemoteAction` also drops any action while a dialog is up.

A plain second start therefore has nothing to send, so the user sees nothing happen. On the server side, nothing limits how many silent connections it holds. If an accept fails because no descriptor is left, the server closes itself and desktop actions stop for the rest of the session. The sender waits 2000 ms and fails without giving a reason.

I am adding a third action, `Raise`, with the word "raise" and no option, so `RemoteActionOption` has to skip a null option. `ForwardToRunningCopy` collects the actions from the arguments and falls back to `Raise` when there are none. It sends them in order and stops at the first failure, writing one stderr line with the error string that `SendRemoteAction` now fills in, and returns 1. `RunRemoteAction` lets `Raise` through even while a dialog is open and calls `window.BringToFront()`. That window method still needs a look, or needs writing, so that it also shows a window hidden to the tray.

For the server, I could keep taking every connection and just add a timeout to each one, but then a flood of clients would still all be held in this process. Instead I serve at most `MaxClients` at a time, set `setMaxPendingConnections(1)`, and leave the rest in the kernel backlog of `2 * MaxClients`. Each served socket gets a one-shot timer of `IdleLimitMs` that aborts it. Its `destroyed` signal lowers the count and calls `Accept` again, so the queue keeps moving. `SendTimeoutMs` goes up to 5000 so that a real sender stuck behind a queue of idle clients outlasts their one-second limits. A one-second `QTimer` calls `Listen` again whenever `isListening()` turns false. `Listen` removes any stale socket file first, and for that it needs the stored `socketName_`.

I am also dropping `UserAccessOption`. Per the comment I am writing, that option sets the socket up through a temporary folder that a kill could leave behind. This relies on the socket living in a folder only this user can enter, which the instance lock code (`TInstanceLock::SocketName`) has to guarantee; I should confirm it does.

There are a few edge cases. A word may arrive together with the connection, before `readyRead` is connected, so `Serve` reads at once when bytes are already available. Both a finished read and the timeout go through the same drop function, which calls abort and `deleteLater`. The `destroyed` decrement therefore runs once per socket, whichever path fires first. More than `MaxRequest` bytes without a line end still means the connection is dropped.

The test should connect `2 * MaxClients` clients that never send anything. It should then check that `SendRemoteAction` still delivers `Raise` within its timeout, and that `Clients()` never goes above `MaxClients`. It should also check that the first idle client has been disconnected and that the server is still listening. The option test should pin that "--raise" is not an option. The dialog test should hide the window and check that `Raise` during the exit question unminimises it while `Mute` is still ignored.